When a store's confirmation file is loaded from the exchange area, the central keeps its name, size and hash, but not the signed send time that now comes with signed files. It should keep that send time with each loaded confirmation, so later steps can tell when the store actually sent it. Loading an unsigned file must not erase a send time already on record.

Today the header's RegistroConfirmacao carries the origin, file name, size, hash and the alterado flag. GravaRegistroArquivo records the file, size and hash of a confirmation loaded now, along with a date and hour, but no send time. The receiving code is gaining signature checking and sealed files, and a signed file comes with a send time worth keeping. I am adding a QDateTime envio to the record, held in UTC, and invalid when the file loaded was unsigned. GravaRegistroArquivo takes it as a last parameter that defaults to an empty QDateTime, so existing callers still compile unchanged. I prefer this to a separate function that writes the time. The header needs QDateTime included.

The subtle case is an unsigned reload after a signed one. The implementation sends NULL and updates with COALESCE, so an invalid time keeps the one already stored, and the header comment says so. Reading parses the column as UTC. Tests should pin down three things: a signed load stores its time and reads back equal in UTC, an unsigned load over it keeps that time, and a row that was never signed reads back as invalid. The pedrec table probably needs an ENVIO column, and I still need to look at the schema migration.